The rules table, profiles dialog and undo dialog each set up their row-list table by hand with the same selection, editing and header settings. These copies can drift apart. All three should get one shared setup so the tables always behave alike.

Right now makeView in the rules table builds its QTableView itself. It sets the object name "ruleTableView" and the model, selects whole rows, allows one selection at a time, turns off editing and hides the vertical header. ProfilesDialog and UndoDialog repeat the same six steps for "profileListView" and "logFilesList". The dialog widgets helper file already holds shared builders such as makeButton, so a row-table builder belongs there. It takes the parent, the object name and a QAbstractItemModel, and the header declares that model class with a forward declaration. A subclass would be heavier than needed, since each view differs only in its column resize modes and sort hookup.

In this file I include dialogwidgets.h and call DialogWidgets::makeRowTable. After that I keep the per-column resize modes here, which stay as they are. The object names must stay exactly as they are, because tests or lookups probably find the views by them. A test should check that each view still has its object name, selects single whole rows, is read-only and has no row numbers.